Copying the block of an output that is a member (not the head) of a crossover combination should give an empty block, since a member holds no output of its own. That block should paste only onto another member, never onto a head or an output that is not combined.

The CrossoverCombination test already covers a head's block. A head no longer pastes onto the head at output 5, type 26, once that head's other options differ. Output 0 at type 21 heads nothing, so it takes nothing either. What happens when I copy a member, such as output 3 addressed as type 24, is not pinned down. The store now counts no records for types above 28, and a combined output's records keep their own type. So a member probably ends up with a header and no records, and I want the paste check to accept that only where the target is also empty.

The test should state the shape exactly: the copy is 8 bytes, and the dword at offset 4, probably the record count, is 0. It pastes onto the member at output 6, type 27. It is refused at the head (5, 26) and at output 0 (21), which is not combined. A zero-size block must not count as a match for every target, so both refusals matter as much as the acceptance. The paste check probably needs a look to make sure it tells a member from a head and does not just compare record counts.